The command-line tests each carry a private copy of the helpers that list the files a harvest left on disk and that work out which files a harvest of a keyword should save, and which address each one holds. Other test files probably need the same helpers, and keeping copies in step is error-prone. The interrupted-harvest test also reopens and reads every saved file by hand before comparing its bytes. I want these helpers shared by the test files and file contents available directly, so that the checks are shorter and all the tests agree on what a complete harvest looks like.

The file defines both helpers in its anonymous namespace. One, filesUnder, walks a folder recursively with QDirIterator, including hidden files, and returns the sorted relative paths. The other, imageFiles, maps each expected path to the address it should hold. For each photo that is path is keyword/thumbnails/… (skipped when portalThumbnail is set), keyword/standard name and keyword/largest/…. The first test compares the sorted path list with the map's keys. The interrupted test loops over the paths, opens each file, reads it and compares it to catalog.imageBytes of the expected address.

I want to move both into a shared header, savedfiles.h, so other test files can include it. While moving them I am changing filesUnder to return a QMap from relative path to file contents. That removes the open-and-read step from every caller. A map is also keyed and sorted, so keys() gives the same ordered list the old sorted QStringList gave. I am renaming imageFiles to imageAddresses because the values are addresses, not bytes, and filesUnder now holds the bytes. I considered keeping a paths-only function next to a separate reader, but both callers here need either the keys or the keys with their contents, so one function returning a map is simpler. Reading every file into memory is acceptable for test-sized harvests.

In this file, the first test becomes filesUnder(saveFolder).keys() compared with expected.keys(). The interrupted test becomes one loop over the map. It asserts that each key is in served and that its value equals catalog.imageBytes(served[it.key()]). Because of the &&, the lookup only runs once the key is known to exist. The old code reported "unexpected" and "incomplete" separately, and now both come out as one message. That loses a little diagnostic detail but still names the file. The size check, files.size() < served.size(), works the same on a map. The include of QDirIterator leaves this file and goes with the helpers into the new header.

The new header needs the Photo type and the file-name methods it uses. Whether each of these exists, and that the header builds as part of the test target, still needs a look. The behaviour to keep pinned down is unchanged. An uninterrupted harvest leaves exactly the expected set of paths. An interrupted one leaves a strict subset, and each file in it is byte-identical to what was served, never truncated.